When a peer sends a frame whose length exceeds the receive limit, or a frame too large to allocate, the receiving session ends quietly. Only a disconnect is raised, and nothing says why. Anyone diagnosing a dropped connection cannot tell a protocol violation from a normal close. The session should still end without delivering the frame, but it should also emit a diagnostic message that names the reason.

Today RecvLoop in CHandleDataRecv folds three cases into one early return: any CFrameReader status other than NeedMore or FrameReady, and a frame that completes after the exit flag is set. The result is that the oversized case (TooLong) and the out-of-memory case look exactly like a Stop. I want to split that condition. A non-FrameReady status gets reported through platform::DebugOutput and then returns. The IsExitSet check stays its own quiet return, since a frame that finishes after Stop is ordinary and not an error. I put the message choice in a small static helper, ReportBrokenFrame. That keeps the loop readable and lets the header declare it, which means the header now has to include CFrameReader.h for the Status type. The text for TooLong reads "longer than 64 MiB + 10 bytes, session ended". Any other failing status gets a no-memory message.

The existing oversized-length test already runs two lengths, 0xFFFFFFFF and 64 MiB + 11. I'll capture debug output with platform::SetDebugSink, guard the collected texts with a mutex because the receive thread writes them, and reset the sink on scope exit. The test should assert exactly two messages, the first containing the TooLong wording, alongside the two disconnects it already checks.